When an extractor recognises a different kind than the row that ran it (a Workbook stream probed as an OLE document, say), the tests can only see it through the probe's entry name being rewritten. The probe result itself should report the kind that was found and why it was not published, so the tests stop relying on a mutated global type table.

Today the OLE test checks `doc.entry().name` after a run and expects it to read "xls". That only works because the extractor renames the shared type entry, and the miss text it checks is "another kind of compound document". The probe helper now keeps its types in per-state storage and gets back an `extract_result` with an optional find. So `entry()` is a const reference and never changes. The kind has to come from the result. The helper fills `probe_result.kind` from the find, falling back to the entry's own name when the find leaves its kind empty. When the find is not taken, it sets the miss to "a kind its row leaves to another". I assert `workbook.kind == "xls"` and that miss string instead of the entry name.

The `ole_case` table's `resume` field also has to become `std::optional<uint64_t>`, matching the other extractor test tables, because the resume value now comes straight from the result. The Workbook case should pin the resume behind the directory, an empty finds list, the new miss text and the "xls" kind together.